When the function window finds no ventricle and shows the ROI as given, a study with a phase that holds no counts still gets motion. The empty phase reads as thickening and phase. Motion should be left out then too, the same as for an ungated study, so that no false beat is shown.

Today FunctionPresenter::measure calls ForgetMotion on the fallback only when notGated() holds and the fallback has no input error. A study whose frames are incomplete, with a phase of no counts, passes that test. Its empty phase then shows up as wall thickening and phase in what the ROI as given displays. The ventricle measurement already refuses such a study with "a phase of the study holds no counts: its frames are incomplete". So I widen the presenter's condition to also forget motion when a phase is empty. I do this beside the existing gating condition rather than folding it into notGated(), whose other callers still need a look before it could change.

The test extends the existing refusal case loop. For each case it fills a GatedVolume from the same pixels and calls CheckGating with a default Ventricle{}, the way the window asks when nothing is found. It expects gated to equal !c.refused. The reason must be exactly the incomplete-frames message when refused and empty otherwise.